The chart window can only draw one downloaded archive at a time. With the new archive library, a user who picks a controller needs to see its whole history, merged from all of its downloads, drawn channel by channel in the same window. That history has no single archive to compare against, so comparison must not be offered while it is shown.

Today ShowArchive is the only way in. It stores the archive in shown_ and extracts series_ from archive.image using the channel count. It then keeps a comparison only if ComparisonRefusal finds no reason to drop it, and Redraw enables all four buttons whenever there are channels. A merged history has no single image, because the library builds the series per channel from records of many visits. I will add a ShowHistory entry that takes the series ready-made, plus a controller archive used only for the title through DescribeController. Keeping shown_ filled this way, instead of adding a separate title member, lets the summary and save code work as before. That still needs a look.

Comparing a history with one archive makes no sense. So ShowHistory drops comparison_ and comparisonSeries_, a history_ flag records the mode, and Redraw disables compareButton_ while the flag is set. ShowArchive has to clear the flag, or the compare button would stay off after going back to a normal archive. A test should check that the compare button is disabled after ShowHistory, enabled again after ShowArchive, and that any earlier comparison is gone.